Bulk inserts on MariaDB can fail when the rows carry large text or binary values. The rows are split into statements only by row count. The MariaDB drivers write the values into the statement text, so one statement can grow past the server's max_allowed_packet, which defaults to 16 MiB, and the server rejects it. Bulk inserts should work whatever the value sizes, without users having to tune anything. SQLite should keep working as it does now.

Right now insert_group splits each group's members into fixed chunks of `per` rows, with `per` coming from rows_per_statement, and sends one INSERT per chunk. That bounds the placeholder count but not the size of the text. On MariaDB the driver puts the values into the SQL, so a few hundred rows holding large strings or blobs can pass max_allowed_packet. SQLite binds its values, so the con_type QUOTED path does not need this and should keep returning `min(count, begin + per)`. I also can't just lower `per`, because row sizes vary within one group. Instead I'll declare a chunk_end helper in the header, next to insert_head and statement_text. It walks the rows from `begin` and stops before a row that would push the running total past a 4 MiB budget. That budget sits well under 16 MiB, because escaping can double the bytes.

The estimate stays rough. For str it is length times kind, for bytes, bytearray and memoryview it is the buffer length, and for anything else it is 8. Edge cases: a chunk always takes at least one row, even one that is over budget on its own, so the loop always moves forward. The cap `per` still applies. The loop in insert_group has to advance with `begin = end`. Tests should check that QUOTED chunks are unchanged, that MariaDB chunks split at the budget, and that one oversized row makes a chunk of one row.